Joining sound tracks encoded with Opus is not gapless today. The join only recognises an input's edit as skipping encoder priming when the track is AAC and the edit starts at 1024 or 2112 samples. An Opus input whose single edit skips its pre-skip is therefore not carried into the joined file the way an AAC input is, and the decoder lets the pre-skip samples through at each seam. Opus inputs should join as seamlessly as AAC ones: each input's edit is kept, and its media time is offset by the media that comes before it.

Right now `priming_edit` returns false for anything other than an 'mp4a' row. For AAC it then accepts a lone edit only if it has rate 1 and a media time of exactly 1024 or 2112. A separate helper, `hides_priming`, repeats the same AAC-only test so that such an edit is never treated as filling a gap. An Opus track's pre-skip is not a fixed number; the encoder records it in the 'dOps' box, in samples at 48 kHz. That is why a hardcoded list cannot cover it.

I want one predicate, `skips_priming(plan, row, media_time)`, that both places use. For 'mp4a' it keeps the 1024/2112 check. For 'Opus' it reads the first sample entry from the plan's sample description table and walks the entry's child boxes from `whole_entry_children_at` with `kLayoutSound`. When it finds 'dOps' it reads the pre-skip through a new `dops_payload_pre_skip` in the opus codec header. It rescales that value from 48000 to the track's timescale and compares it with the edit's media time. I could widen the AAC list with 312, a common Opus pre-skip, but that would be a guess. The stored value is the real one, so reading it is better than guessing. Removing `hides_priming` keeps the two call sites in agreement, and `align_sound` should call the new predicate.

There are edge cases in the box walk. A child whose size is below 8 or runs past the entry must stop the walk with false, not read out of bounds. The loop also needs at least 8 bytes left before it reads a header. A pre-skip of zero, or a missing 'dOps', means there is no priming edit. Any other fourcc also returns false, as it did before. The rescale matters when the Opus track's timescale is not 48000, though ffmpeg usually writes 48000.

For the test, I'll run the existing gapless-join test over both "aac" and "libopus", with mp4 containers so Opus is muxed, and use SCOPED_TRACE to tell the two runs apart. I'll keep the edit-list checks for both codecs. The joined file should have two edits: the first with the first input's media time and duration, and the second with a media time equal to the first input's media duration plus the second input's media time. The decoded-length comparison is kept for AAC only. With Opus, ffmpeg ends the last edit 648 samples (at 48 kHz) late, so the decoded counts would not add up even when the join itself is correct. A comment will say this so the narrower check is not mistaken for a gap in coverage.